The source formatting is inconsistent across the project. Trailing comments are separated from code by two spaces in some places and one in others. Long signatures and expressions run past a comfortable width. Short switch cases are spread over several lines. The code should follow a single formatting style so reviews show real changes rather than whitespace noise.

In the VDP header, the trailing comments on VDP_PICTURE_BYTES, VDP_ADDRESS_MASK and VDP_BORDER use two spaces before the `//`. So do the comments on the `vram` and `status` members of VdpState. Elsewhere the project already uses a single space, as in `} // namespace`. I want one consistent rule, probably enforced by a formatter config, and not hand edits file by file. That means the same pass touches the controller header, the PCX and TGA readers, the image decoder, the VDP fixture and the sound cartridge test. In those files it also wraps long parameter lists and puts short case bodies on one line.

This change must be purely whitespace. No constant value, member order or type changes: VDP_PICTURE_BYTES stays 272 times 208, and the 0x3FFF mask stays. The comment text stays exactly the same, only the spacing before it shrinks. No new test is needed. The existing VDP, image and sound tests should still build and pass unchanged, which shows that behaviour is untouched.